The device and its state blocks each hand-roll the same AddRef/Release bookkeeping. This covers bound textures, stream buffers, index buffers and vertex declarations, both when dropping bindings and when capturing them. Consolidate it so every holder of a DeviceState releases references the same way and refcounts stay consistent.

Right now DeviceBase::ReleaseBindings and StateBlock::ReleaseValues each walk textures, streams, indices and decl, releasing non-null pointers and nulling them. StateBlock::CaptureFrom repeats the AddRef-new-then-Release-old pattern once per slot kind. Any fix to one copy has to be mirrored by hand, and a missed copy means a leak or a double release. I'll add a generic Rebind helper in the shared state header. It takes the new reference before dropping the old, so rebinding a slot to the object it already holds never lets the count pass through zero. I'll also add a free ReleaseBindings(DeviceState*) beside SetDefaultStates that rebinds each binding to a typed nullptr and resets stream entries to StreamBinding{}.

The device keeps its own handling of renderTarget_, depthStencil_ and program_. Only the DeviceState part moves into the free function, because a StateBlock has no render targets. Stream offset and stride in CaptureFrom are then copied field by field after rebinding the buffer. A test should check that capturing the same texture twice leaves its refcount unchanged. It should also check that releasing a block or device drops exactly one reference per bound resource.